Deleted files and folders on large FAT32 volumes are often recovered wrongly. Windows clears the high word of the first cluster on deletion. The current recovery considers deleted files only, never folders, so a deleted folder above cluster 65,535 is read at its low word and its contents are lost or mixed with another file's data. For files, the guess can land on a place another entry starts at or one that is only partly free. It can also take the first of several matches, or fall back to the low word. Each candidate should be picked only when it is unambiguous and actually free. Otherwise nothing should be read, except a file whose single remaining place can be read but marked unconfirmed. Recovered data must not silently belong to another file.

Today `ParseDirectory` calls `ClusterBeforeHighWordWasCleared` only for a deleted FAT32 entry whose high word is zero and whose attributes lack the folder bit. The helper walks `low + k × 0x10000` up to the last cluster and keeps a candidate when the table entry at that one cluster is zero. It then reads each candidate's first sector and asks the catalog whether it fits the name. The first fitting candidate is returned straight away. If the kind is known and nothing fits, it returns nothing. Otherwise it returns the single free candidate or, failing that, `low` itself. Whatever comes back replaces the cluster, and when nothing comes back the entry keeps its low word.

Several things go wrong with this. Checking only the first table entry says nothing about the clusters the file would need after it, so a candidate can look free while its tail is in use. A candidate can also be the start of another entry we already listed, whose chain was freed too. If two candidates both fit, the first one wins even though there is no reason to prefer it. Several free candidates with no known kind also fall back to `low`. So does a file whose kind is known but where nothing fits. In the first case we read someone else's data with no warning. Folders are skipped entirely, so a deleted folder above 65,535 is parsed at its low word, a cluster belonging to something else, and the photo inside it never comes back.

My plan is to keep one helper and give it a `folder` flag and a `confirmed` out-parameter. It should not return more guesses. Freeness becomes `ClustersInUse` over the entry's size, or one cluster for a folder, plus a new `entryClusters_` set of first clusters that entries listed so far start at. I clear that set in `Analyse` with the others and insert every first cluster of 2 or above as entries are parsed. It only knows entries seen earlier in the walk, so it is a partial guard, but it costs nothing. For a folder, the test for "starts as it should" is its own "." entry whose first cluster points back at the candidate. That is stronger than any header signature. For a file, the catalog does the test as before.

The results then split cleanly. Exactly one fitting candidate, or exactly one free candidate when the kind cannot be judged, is confirmed. One free candidate that does not fit, for a file only, is returned unconfirmed. It may be overwritten, or it may be a kind whose header is optional, like an MP3 without a tag. Every other case returns nothing. `clearedHighWordUnmatched` now follows `!confirmed`, which probably drives the Overwritten flag. A folder that cannot be resolved gets cluster 0 so it is not read at all. A file in that case still keeps its low word, as before.

I need to watch for a few edge cases. A read failure skips a candidate without ending the scan. If the catalog is missing for a file, the kind becomes unknown, which is handled like a name with no header. Volumes whose last cluster number is at most 0xFFFF still return `low` directly. There, `confirmed` stays false, so such an entry is probably flagged unmatched now and needs a look. Dropping the folder condition from the call site means deleted folders go through this path too.

The existing test should grow to cover both new paths. A tagless MP3 above 65,535 must be read back byte for byte from its one free place. A deleted folder must be found by its "." entry, with the deleted JPEG inside it listed under it and read back intact. The non-fitting JPEG must stay marked Overwritten.